The prefix search index keeps three small open-addressed hash tables: ids for QString texts, ids for UTF-8 byte keys, and the distinct texts of a batch of rows. Each one writes out its own linear-probe loop with its own mask arithmetic. The loops differ only in how they decide that a slot holds the text being looked up, so any fix to probing has to be made three times and kept in step. Wanted: one shared probe that all three tables use, with lookups, inserts and the ids they hand out behaving exactly as they do now.

In `idOf`, `idOfUtf8` and `Utf8Rows::add` the probe works the same way. Each takes the table size minus one as a mask, which probably relies on `grownTable` keeping sizes at powers of two. It starts at the hash masked by it and steps one slot at a time, wrapping, until it finds an `emptySlot` or a match. On a match it returns early. Otherwise the loop leaves `s` on the empty slot, and the code below it inserts there. Each caller grows its table first whenever `(count + 1) * 2 > slots.size()`, so there is always an empty slot and the loop ends.

The only part that differs is the test for a match. `idOf` compares `view(raw(id))` with the text. `idOfUtf8` goes through `m_utf8Keys`, checks the stored hash, then compares the bytes in `m_utf8`. `Utf8Rows` checks `m_hashes[k]` and then `m_distinct[k]`. So I want a helper in the anonymous namespace, next to `grownTable`. It takes the table, the hash and a predicate on the stored value, and returns the slot. That slot is either the one whose entry matches or the empty slot where the entry belongs. A template parameter for the predicate keeps the lambdas inlined, so the hot loop costs nothing extra. A full generic hash-table class would be a bigger step, and the three tables store different things beside their slots, so I don't want one here. Each caller keeps its own grow call and insert code. It only checks whether the returned slot is empty, then either returns the stored id or inserts.

The hash goes in as `size_t`. `qHash` already yields one, and `hashBytes` gives a `uint32_t` that widens without changing its low bits, so the starting slot stays the same for both. One ordering point needs care. In `idOfUtf8`, between the probe and writing into `m_utf8Slots`, `idOf` is called, and that can grow `m_slots`. It does not touch `m_utf8Slots`, so the slot index I hold stays valid, exactly as it did with the inline loop. The other two callers do nothing between the probe and the insert that could resize the table.

This is the same kind of tidying as moving the per-thread row split into `onThreads` in the model file. Nothing else in this file should need to change, and no public interface moves.

The tests should pin down that behavior does not change. The same text must always give the same id, and different texts must give different ids. That has to hold across several table growths, so the wraparound and the rehashed layout both get exercised. A UTF-8 key and its QString decoding must map to the same id. Texts longer than `maxChars` must collapse to the id of their prefix. For `Utf8Rows`, repeated texts in a batch must map to the same distinct index, in first-seen order. A case with many keys in a small table would cover probe chains that wrap past the end.